The relief in the generated bump maps (Mars, Venus, Pluto, Earth) shows a crease at the longitude seam and pinches at the poles. The renderer reads the height map on a grid whose first and last columns are the same meridian and whose edge rows are the poles. The alpha is currently written at pixel centres, so the seam edges differ and each pole row varies along its length. The relief should close cleanly at the seam and at both poles.

Today each generator writes its height straight into the image's alpha at pixel (x, y), taken as a pixel centre. The relief, though, reads column x at u = x / (width - 1) and row y at latitude pi (1/2 - y / (height - 1)). So column 0 and column width-1 land on one meridian but hold different values, and rows 0 and height-1 sit on the poles while still varying with x. The fix is to keep the alpha in a SphereField at pixel centres and resample it onto the relief's grid before storing it. Interior rows use the existing bilinear filter, which already wraps in longitude and which I split out of sampleFor so reliefGrid can call it. Each pole row gets one value, the mean of its ring of centres. I copy the last column from the first rather than computing it, so that rounding cannot split the two edges of the seam.

Each generator changes: Mars, Venus and Pluto collect alpha into a field, and Earth does too. Earth derives its grey from the resampled alpha afterwards, so the picture still matches the relief. A test should check three things: column 0 equals the last column in every row, each pole row is constant, and interior values match bilinear samples at the mapped positions.